Saving a card that changes several files (personal data, anamnesis, complaints, a sheet) rewrites the card's change log once for every file. Each line means reading the whole log back and writing it out again, so a single save pays for several full log rewrites, and that cost grows as the history grows. One save should cost one write of the log while still recording every change, in order. A log that cannot be written must still make an otherwise successful save report failure.

Today `logged` builds a `CardHistory` and calls `log` for each entry straight away. Each call reads the log through `BoundedFile::read`, appends one formatted line and hands everything to `writeLog`. `removeCardFiles` shows the pattern clearly: it collects its lines, then loops over them with one `logged` call per line. A save touching three or four files therefore rewrites the log three or four times. The benchmark compares a save with history against the plain reads and writes under the lock, and that is where the extra flushes show.

I want the lines of one operation collected and written together. `CardHistory` gets a `log` overload that takes a list, fills in time, host and user for each entry, and appends all the formatted lines in one `writeLog`. The single-entry `log` forwards to it. In the session, `logged` only appends to a member list `m_lines`. `locked` is the one place every operation runs through, so I wrap both of its `work()` returns in a new `logLines(outcome)` that writes the pending lines and clears them. A shared choke point is better than flushing by hand in each save path. The early return when settling fails needs no flush, because `work` has not run by then.

The outcome rules need care. If the work fails partway, the lines for the changes it did make should still be written, and the work's own outcome is returned. Only when the work reported Done and the log write fails do I set `m_failure` from the history and return Failed. An empty list writes nothing. `removeCardFiles` moves its files to backups and then hands its lines to `logLines` in place of the loop. Tests should check that a multi-file save leaves one line per change, in order, and that an unwritable log turns Done into Failed.